Several test files each carry their own helpers for reading VmRSS/VmHWM from /proc/self/status and for resetting the peak. The copies differ in names, units and in what they return on failure. I want one shared way to measure peak memory growth across the WSQ and NIST tests. That way a fix or limit behaves the same everywhere, and the hostile-input WSQ tests stay consistent with the others.

Today the WSQ hostile tests call a local `peak_growth_mib` template from their helper header. It writes "5" to /proc/self/clear_refs, records VmRSS, and returns -1 if the reset failed or VmHWM already sits more than 1024 KiB above it. Otherwise it returns the rise of VmHWM in MiB. Another test file has a near-identical `PeakGrowthMiB` built on `StatusKiB`. A third has `StatusBytes` and `ResetPeak`, which return 0 and false on failure. These are three copies with slightly different parsing.

I'll keep one shared process-memory header that provides `PeakGrowthMiB`, `StatusKiB` and `ResetPeak` in the nisttest namespace. The WSQ helper header will re-export `PeakGrowthMiB` with a using-declaration rather than keep a wrapper under the old name, so every caller adopts one name. In this file that means renaming the two call sites to `PeakGrowthMiB`. Byte figures elsewhere become `StatusKiB(...) * 1024`. The -1 "cannot reset" result should still be handled by callers as before, probably by skipping the growth checks.